When Korvex writes the slots' files (the exact and 16-bit WAVs and the instrument file), it treats a symlink found at one of those names as the user's choice and follows it. These names are Korvex's own, so a link standing there was never put there by the user and should not be followed. User-named outputs should keep their current behaviour.

Today the WAV header declares wav_writer_open, wav_file_write and wav_file_write_doubles with no way to say who chose the path. They all go through output_find, which resolves the path and follows symlinks. The slot-file code calls these with its own generated names, so a link sitting at a slot file's name gets followed as if the user had named it. The output layer is getting an OutputNaming choice: given means the user chose the name, and links are followed as the shared-folder rules allow. own means Korvex made the name, and a link there is never followed. What the WAV layer needs to do is carry that choice down to output_find.

I'll add a trailing OutputNaming parameter to those three functions, defaulting to OutputNaming::given. That way existing callers, such as the rendered-WAV path, behave as before and need no edits. The alternative is a separate set of "own" functions, which would duplicate every entry point. The slot-file code then passes own both to the WAV writes and to output_replaceable and output_file_write_whole. wav_file_write_pcm16_stereo stays as it is, because only user outputs use it. I should still check whether other callers of wav_file_write or wav_writer_open want own. Tests should pin down two things: a symlink at a slot file's name is not followed when written with own, and a user-given path behaves as before.